Each term's key buffer in the column index reserves a second u64 per term to cache its hash, and the product lookups compute their hashes from those cached values. Reading that stored hash back costs more than recomputing it from the key. The index should use less memory per term and probe at least as fast, while giving the same codes as today.

Right now add_term_keys allocates n * (sizeof(Key) + sizeof(u64)). make_keys then writes hash_of(keys[j]) into a hashes array placed just after the n keys. Products keeps hm and a hashes pointer, and combines them through sum_hash, which relies on hash_of being linear except for the carry between the key's halves. So every product hash needs a load from a second array that sits apart from the keys. hash_of itself is only two multiplications and an add, which is cheaper than that load, especially while the prefetch hinting is competing for cache lines. I will drop the cached hashes completely rather than try to keep them in line with the keys. That removes a stream of memory traffic and the carry trick, which is fragile.

The work: allocate only n keys, stop writing hashes in make_keys, and remove hm, hashes and sum_hash from Products. Products::hash becomes hash_of(km + keys[j]), and get_codes calls find with hash_of(k). I also need to update the header comments that describe the hashes as stored behind the keys. Anything else that reads past the n keys probably needs a look too. Since the old hash equalled hash_of of the sum, including the carry case, a test should check that codes are unchanged, using keys whose low halves carry when added.